The trailing comments in the pacing test's case table don't line up. Several neighbouring files also break the project's formatting: over-long lines, an unsorted include, a doubled blank line. Bring them into the formatter's style so a formatting check passes and later changes show only real edits.

In the pacing test, the table of cases puts a trailing comment after each row. The rows differ in width, and the comments start at different columns. The widest row, the {250000, 0, 1000, 249751} case, already sets the column. The other three rows, {1000, 0, 10000, 10000}, {3, 0, 2000, 6} and {100, 5000, 1000, 199}, should be padded so their comments start there too. Only whitespace moves. The numbers and the comment text stay exactly as they are, so the test's meaning doesn't change.

The same kind of cleanup goes into the other files. That means wrapping the long EXPECT_EQ, the --stats-interval lambda, the describe stream chain and the feed loop condition the way the formatter wraps them. It also means swapping cstdio and cstddef into order, dropping a stray blank line in the window header and realigning the Run member comments. None of this changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences.